The main window's top bar has no way to pick the e-mail account. Its e-mail picture shows only the text "Email:", not the account in use. Users want to switch accounts from the main window. They also want the top bar to always show the current account's name, including after a switch made in a mail window or a change in the options.

Today the header declares only RefreshEmailAccountItems for the e-mail side. The main window sets imgTopEmail to a fixed translated "Email:" text in loadOrders. The account choice lives in CurrentEmailAccounts(), and the mail windows are getting their own account menu. The main window needs the same three-item menu on a new down-arrow button, plus a label that redraws the account name. I'm adding a declaration in this header, taking the QToolButton and the QLabel, and forward-declaring both classes. It will reuse the shared menu class rather than duplicating the items.

To follow choices made anywhere, the implementation hooks the selection's onSelection callback. It holds QPointers so a destroyed label or menu is skipped. The options path with selectDefault false must also announce, so captions and the name update. The old "Email:" text goes away, since the picture now carries the name. A test should pin down that choosing an account in a mail window changes the main window's picture and the checked menu item.